When an export is running and a window is opened on top of the program, such as the stop question from the tray menu or the schedule window, and that window stays open after the export finishes, the backup does not end. The dump is not reported, old dumps are not pruned, the button stays disabled, and a scheduled entry that comes due cannot start until someone closes the window. A backup's end should be taken as soon as the export process exits, whatever windows are open, and the next queued or scheduled run should follow right away.

Today `RunOne` starts the export and then calls `processes_.WaitForExit(pid)`. That call keeps the program answering while it waits, probably by running the event loop from inside the wait. So the rest of `RunOne` (finding the filled dump, removing a leftover, pruning, the balloons) runs only when that wait returns. If a modal window opens during the wait, its own loop sits on top of the waiting one. The wait cannot return until that window closes, even after the process has exited. `running_` stays true, and `RunPending` refuses every new run. That is why an open window holds back both the end of the run and the next entry.

I want the end of an export to arrive as a callback instead of a return. I'll register `processes_.WhenExited(pid, ...)` and let `RunOne` return right after starting. A nested wait cannot be made to return ahead of a modal window, so the fix has to drop the nesting rather than tune the wait. The part of `RunOne` after the wait moves into `Finish`. Everything it used from locals (stamp, folder, the reserved placeholder, the prune limit and keep count, the unread-settings text) has to be captured in a small struct held by the callback, because those locals are gone by the time the export ends. A new `exporting_` flag marks the gap between starting and ending. `Running()` must report it too, so the button and callers still see the run as going. `RunPending` must refuse to start while it is set, and its loop must stop after a run begins exporting.

The awkward case is a process runner that still waits and invokes the callback inside `WhenExited`, which a test runner may do. Then `Exported` fires while the `RunPending` loop is still on the stack. Restarting `RunPending` from there would be refused anyway, and the outer loop carries on by itself once `exporting_` is cleared. So `Exported` restarts `RunPending` only when `running_` is false. I'll wrap `Finish` in `GuardHandler` so that a throwing report still lets the waiting runs start. The stopping check stays in `Finish`, so a shutdown during the export is still reported as stopped, not failed.

For tests, a deferred runner should pin down several things. After `RunBackup` returns, the run is still going: state "RUN", button disabled. A second request waits as pending. Ending the first export reports its dump and starts exactly one new export under a later stamp. Ending that one leaves the runner idle and successful, with both dumps present. Console tests that clicked "backup now" and expected it to return at the end now have to spin the event loop until `Running()` is false. A new console test should open the stop question or the schedule window during an export, leave it open, and check that the run ends and the next due entry runs while it is open.